The month-composition benchmark carries its own private best-of-N timing helper. Other benchmarks probably need the same measurement, and each copy can drift in how it counts rounds or reports milliseconds. The timing logic should live in one shared place that every benchmark uses. This benchmark should then report its month and floor figures through that shared path, with its numbers and behaviour unchanged.

Right now the benchmark defines a file-local template, `bestOf`, inside its anonymous namespace. It runs the work `kRounds` times. Each round gets a fresh `QElapsedTimer`, and the helper keeps the minimum of `nsecsElapsed() / 1e6`, so the result is in milliseconds, starting from 1e30. The round count is read from the file's own `kRounds` constant and cannot be chosen by the caller. That is why it cannot simply be shared: a common helper has to take the round count as an argument. I'm moving it into a small `BestOf.h` header that takes `(rounds, work)`. Both call sites here, the month draw and the fill-and-copy floor, will pass `kRounds` explicitly. The `QElapsedTimer` include then leaves this file, since the header owns the timer.

The helper has to keep exactly the same semantics, or the reported numbers shift: the minimum across rounds, in milliseconds, and a fresh timer each round. I'll check what the shared version returns when rounds is zero; the old code would have returned 1e30. Other benchmarks with their own copies probably want the same switch, which still needs a look. A quick check should pin down that the header's helper gives the minimum and never the sum or mean, and that it runs the work exactly `rounds` times.